When a script asks the engine to open a file with the desktop, it only refuses a few Windows program endings (.exe, .bat, .cmd, .com, .scr, .lnk). On this desktop many other files would be run instead of shown: shell scripts, launchers, packages, files with an execute bit. A script must never start any of them.

OpenWithDesktop, when not given an http or https address, compares the name against six Windows endings with EndsWithNoCase and refuses on a match. Otherwise it resolves the path with plat::ToDiskPath and opens the file. The cause of the problem is that this list covers only what Windows treats as a program. xdg-open, or Wine behind it, also runs .desktop launchers, .sh and .py scripts, AppImages, .deb packages, executable files with no ending at all, and files that begin like a script or a program. Adding more endings here would keep missing the execute bit and the file's contents, because both need the file on disk.

So I move the check after ToDiskPath and ask the platform layer through plat::DesktopMayRun(*disk). It looks at the execute bit, a wider list of endings, the ending of the file a link leads to, and the file's first bytes. The refusal message stays the same. A file that does not exist probably has no execute bit or contents to find, so for such a path the check depends only on the name's ending; the existing "nothing to open" check comes right after it. Folders must not be refused, so DesktopMayRun has to let them through. Tests should check that an executable file with no ending is refused, that a .desktop file is refused, that an .lnk pointing to a program is refused, that a plain .txt or .png opens, that a folder opens, and that web addresses are unaffected.